Today every recordset opened on a connection reads the entire query result into memory before anything is returned, even a server-side, forward-only, read-only one. Large queries cost memory and time up front. Such recordsets should instead fetch rows from the server as the caller moves through them. They should report an unknown count and refuse to move backwards, as ADO does for this kind of cursor.

The connection offers `Consultar`, which has the provider run the query into a `Resultado` and throws `ErrorEjecucion` from the first message in `errores_` if it fails. `Recordset::Open` always calls it, whatever the cursor location, type or lock. I want a second entry point, `ConsultarPorFilas`. It hands back a live row source for a lone query and falls back to filling `resultado` (returning null) when the text is anything else, such as several statements. That way the recordset still opens in memory in those cases. A companion, `LeerFila`, steps one row. It must check the connection is open and only replace `errores_` when a read actually fails, so messages from the original query survive while rows keep arriving.

The recordset calls these only for adUseServer, adOpenForwardOnly, adLockReadOnly. It reads the first row on open so immediate failures surface there. Tests should pin down: RecordCount returning -1; moving backwards failing with the can't-fetch-backwards error; a multi-statement text still opening in memory; a read after the connection closes raising an error; and errors on a later row being thrown.